Saving a proxy entry whose name or fields the config file cannot hold, such as a name containing "]", still writes the file and reports success. The result can be half-saved or broken. Such a save should fail with -1 and leave no entry behind.

Right now conf_proxy_save calls conf_set_str and conf_set_int for proto, ip, port, user and pwd and ignores every result. It then returns whatever conf_save_file returns. If a setter refuses a section name like "a]b" or a value it cannot store, the other fields may still land, the file is written, and the caller sees 0. I'll OR the setter results into rc. I only call conf_save_file when all of them returned zero, otherwise I return -1. Wiping hex and calling conf_free still happen on both paths. I prefer this over checking each setter and returning early, because it keeps one cleanup path. It also still clears the password hex before leaving.

The client profile writer in conf_client_set_info ignores setter results the same way and needs the same treatment. A test should save a valid proxy under the name "a]b" and expect -1. A lookup of that name should then report that it does not exist, which shows nothing was half-written.